The schema-download helpers are still named in Polish, AdresSchematuZWzorca and PobierzDoPliku, while most of the surrounding API uses English names. Give them English names that say what they do, so the header reads consistently and callers and tests are easier to follow. Their behaviour must not change.

In the SchemaDownload namespace, AdresSchematuZWzorca returns the address from the first template line that holds noNamespaceSchemaLocation="…", or an empty string. PobierzDoPliku downloads into a file through a temporary one, so the target appears only when the whole download succeeds. Both names are Polish, unlike the English names around them. Other modules are getting the same treatment in this pass, for example SumaWgKolumny, WartoscPolaDoJPK and the import methods, so I'm renaming these two to schemaAddressOfTemplate and downloadToFile. I'm renaming outright and keeping no forwarding aliases, because the callers are few and all inside the project. Keeping the old names as wrappers would leave two spellings for the same thing.

The declarations here and the header comment that names the first function need updating. The definitions also change, and so does the one use in loadDescriptions. The tests for the schema address must call the new name. Those tests should keep pinning the same cases: no attribute gives empty, a plain address is returned, an empty value on the first such line ends the search, and an unclosed quote gives empty. The comment above downloadToFile still refers to PobierzDoStrumienia, and I should check whether that name is being renamed too.